When a round starts, the recorder seeds C's rand() with the current time so that replays can seed it the same. The game now draws from its own random sequence, not rand(). That seed no longer reproduces the round, so replays drift from what was played. Recording must seed the sequence the game actually uses.

Today `before_frame` ends a recording when the frame starts another round or opens the round menu. It starts one when a round begins with this frame. Its comment says it seeds rand() with `now` so the replay can do the same. The game's randomness now comes from its own sequence, declared in ground/random.hpp. Seeding rand() leaves that sequence untouched, so a recorded round is not reproducible. I'll include that header here and seed the game's sequence with `now` at round start. I'll also rewrite the comment to describe this instead of rand(). Seeding both would only hide the mismatch, so I won't keep the rand() call.

The replay side probably seeds from the recorded `now` as well. It needs a look to make sure it seeds the same sequence, not rand(). A test should record a round, replay it with the same `now`, and check that the random draws and the resulting state match frame by frame.